When an attachment can't be read while a message is being sent, the error says something like "The attachment … could not be read (error -43)." Users can't act on a bare number. The message should say in words what went wrong, such as "not found" or "permission denied", and name the file. Reading should also refuse anything that isn't a regular file, because a pipe put where the attachment should be can hang the send indefinitely.

Today `ReadWholeFile` opens the path with `QFile` and calls `readAll`. It maps a failed open through errno to an OSErr, and any later read error becomes `ioErr`. That accepts whatever the path names. A FIFO sitting where the attachment should be would block `readAll` until something writes to it, and the send stalls with it. I would rather not add a file-type check in front of `QFile`, because the path can change between the check and the open. Instead I'll go through the shared whole-file reader declared in WholeFileWrite.h, `ReadWholeFileBytes`. I expect it to reject non-regular files, probably with `notAFileErr`, but I need to confirm how it handles a FIFO. I then copy its string into the `QByteArray` that callers already expect, and `QFile` is no longer needed here.

For the message, `attachment::Encode` currently puts the path and the raw number together by hand. The file-error header now has `FileErrorText`, which produces words plus the path, and falls back to "error N" only when no words fit. The message becomes "An attachment could not be read (not found: /path)." Tests should check a missing file and a FIFO attachment. Each should fail quickly, without hanging, and the error text should contain the words and the path.